A procedure check can only run where a host is configured today: the check is refused whenever the configuration cannot be read, even though it only looks at procedure files. That keeps it out of editors and lint steps, where no host exists. A check should work with no configuration at all, while a real run still refuses an unusable one. Also, the warnings printed before a run should not compile scripts, since the run compiles them anyway.

Right now `Runner::Start` starts the elapsed timer, records the start time and then reads the configuration at once. That read covers both the configuration content and the choice of client, and every failure returns false. It happens for every mode, `m_options.check` included. Only after that does Start skip `CheckPaths` for list and check. So a check fails on something it never uses. I'll move the reading and client choice into a member, `ReadConfiguration`, declared in the header with a comment. Start will call it unless the options ask for a check. List mode keeps reading it as before. Timing still starts first, so nothing about elapsed time changes.

The block currently stores the chosen name in a local `clientName` and later uses it in the "Starting client" message. Once the code moves, that local is out of scope. The message will read `m_options.clientName` instead, which the block already assigns, so the printed text is the same.

The second part is in `CheckProcedures(bool all)`. When `all` is true, it is a full check and prints every problem. Otherwise it is the pre-run pass, which prints warnings only. I'll pass `all` to `CheckProcedureFile` as a compile flag, so the pre-run pass does not compile scripts the run will compile again. That means changing the checker's constructor and the function's signature, and any other callers still need a look.

Tests should cover these cases:
- A check with no configuration present succeeds and reports problems as before.
- A run with a bad configuration still fails with its message.
- The start line still names the chosen client.
- The pre-run pass still counts and prints the warnings that don't depend on compiling.